After a fetched file has been finished and renamed into place, it is copied byte for byte into the per-user cache. When the target and the cache sit on the same file system, this doubles disk use for every file and spends time and I/O rewriting data that is already on disk. A large file makes the cost worse. Where the file system allows it, the cache entry should be the same file as the placed one. Elsewhere it should still be a full copy, and a torn entry must never count as current.

Today CopyBelow takes the open descriptor of the placed file and builds a Temporary beside root/relative. The Temporary opens a hidden ".name.pid.serial.part" file with O_EXCL and fills it by reading from the source. It is then synced, dated with the age and renamed over the target. That is a full second write of data that is already on disk, and when both trees share a file system, a hard link gives the same result for free. A link is only correct because nothing ever writes into a placed file: an update renames a new file over the name, so the shared inode never changes under the cache. I'll say so in the comment.

I don't have the source's path handy, only a descriptor. So I link through "/proc/self/fd/N" with linkat and AT_SYMLINK_FOLLOW. I link first to a temporary name beside the target, then renameat it over the name, which keeps the step atomic the way the copy path is. To reuse the temporary naming, I'll pull the name builder out of the Temporary constructor into a small helper and have the Temporary initialise temporary_ from it. If the target is already this very file, rename succeeds but leaves the temporary name in place, so I always unlinkat the temporary afterwards. If the rename fails, I report it through Fail. On success I fsync the directory and return. The inode is already synced and dated, so no utimens is needed. If linkat fails for any reason (EXDEV, no /proc, a file system without links), I fall through to the existing copy.

The header comment of the other file should say "put" rather than "copied" and mention the second name. Tests should check that on one file system both names share an inode and that no ".part" file is left. They should also check that a cross-device or failed link still produces a dated copy, and that linking onto an existing link of the same file succeeds cleanly.